The scheduler's result currently carries tallies of failed runs, runs killed by a signal, runs left to another runner, and a flag for a run that could not start. Each of these events is already reported as a message line when it happens, so the tallies duplicate that output and make the result harder to read. The result should report only why the sweep stopped, its stop signal. Sweep behaviour must stay the same, including that no new run starts after one fails to start.

Right now RunTasks increments result.failed when a task ends with kFailed and again when a start returns TaskStart::kFailed. It increments result.killed for a run ended by a signal and result.elsewhere for kElsewhere, and it sets result.startFailed on a start failure. Every one of these paths also calls say with a line describing the event. The only field besides stopSignal that the loop itself reads is result.startFailed, inside the starting lambda, which stops new launches once a start has failed while letting running tasks finish. Of the fields in SchedulerResult, only stopSignal actually controls how the sweep ends.

I'll reduce SchedulerResult to stopSignal and turn startFailed into a local bool inside RunTasks. The starting lambda then reads that local instead, so no later run starts once one has failed to start. Keeping the counters and simply not documenting them would leave the struct claiming to report things nobody should rely on. Holding the flag locally is the smallest way to keep the stop-launching behaviour. The rest of the bookkeeping (done, all, generationsAll, finishedGenerations) and every say message stays exactly as it is. Only the result fields go.

Any code that reads failed, killed, elsewhere or startFailed from the result, such as an exit status computed from them, will stop compiling, and I still need to look at each caller. Tests should pin down three things. After a start failure, no pending task starts, but tasks already running finish. Failure, kill and elsewhere messages are still printed. stopSignal is still set when SIGINT, SIGTERM or SIGHUP stops the sweep.